Two statements in the elevation-profile labelling code are not wrapped the way the project's formatter wants. The lambda in the mark-checking helper runs onto one over-long line, and the segment-numbering loop header is split when it should be one line. Please reformat both so a formatter run leaves this file unchanged. No change in behaviour is wanted.

This is layout only. In MarkElevations, the isMarked lambda returns a std::any_of call whose inner lambda, comparing m.elevation with elevation, sits on the same line. That line is long enough that the formatter probably breaks it after marks.end(), with the inner lambda lined up under the first argument. In NumberSegments, the for header that starts step from RoundStep((width(1) + kSegmentNumberGap) / segmentWidth) and moves it on with RoundStep(double(step) + 1) is wrapped before the increment. The formatter probably keeps that header on one line, so I join it.

I don't touch the tokens or the logic. The empty loop condition stays, and so do the bounds and the elevation check. I am not certain of the exact column limit, so the real check is running the project's formatter and confirming it makes no further edits here. No new test is needed. The existing tests for mark placement and segment numbering should still pass.